The boxes drawn over a running level (the pause menu, the opening story, and the won, ending, lost and game-over results) only ever speak Polish. Their words and the spot where each line is drawn are fixed in place, and so are the labels of the box buttons (START, DALEJ, KONIEC). We want the game to run in another language when one with a translation is chosen. These boxes should then show the translated lines and button labels, each at a place that suits its wording. In Polish they must still look exactly as they do now.

Right now the story box and each result box have their own table of Line entries. Every entry pairs an x and y with a cp1250 literal made by plat::cp1250, and storyBox and resultBox loop over those tables to draw the lines. pauseMenu draws its title with drawFontText and its three entries with drawText, all at literal coordinates. boxButton takes a label x and a plain string and always draws the label at y 271. So a box's wording, its encoding and its layout all live in this file. The only way to change the language would be to edit these texts in place.

The game is getting a texts object made from a language string in Game's constructor, and it already answers for the failure text, the loading text and the HUD's points label. That is why these boxes are the next thing to move. Each line becomes an identifier. The box tables turn into arrays of TextId, and every draw asks texts.place(id) for the spot and texts.text(id) for the words. The Polish words then live in one table of texts instead of here, so this file no longer needs the cp1250 header.

I could have kept the Line struct and swapped only the string per language. Or I could centre every line by its width, since textWidth exists and some box elsewhere already centres its lines. But the Polish layout is hand-placed and not centred. For example the story's first line sits at 300 and the next at 150. Keeping a place next to each text lets Polish come out pixel for pixel as before, and still lets a translation choose its own spots. Putting the place in the table also means boxButton no longer needs a label x. It takes a TextId, and the button's y comes from the table too. So the Polish entries for START and DALEJ must hold 301, 271 and KONIEC must hold 295, 271.

Changing boxButton's signature affects its other callers. The lesson refusal box and the who-plays box both pass 301 and "DALEJ", so they switch to the next-button id. Their own box lines stay as they are for now. In resultBox the two-way choice of label becomes a single call that picks the end label for kHoverGameOver and the next label otherwise. The lost box still draws the two numbers with drawNumber at fixed spots, x 260 and y 170 and 200, beside the Needed and Your-result lines. A translation with longer lines there could run into those numbers, so the lost box's translated places need checking against them. The pause title goes through drawFontText, the game's bitmap font. Whether a translated title can be drawn in that font still needs a look.

The number of entries in each box follows its array, and the span over TextId still ties resultBox's choice of box to its lines. The rule that a level ended from the pause menu with no life to spare counts as lost does not change. The box outline and the hover codes stay exactly as they were.

A test should pin down that in Polish every id used here returns the same bytes and coordinates the old literals had. That covers the button labels at y 271, and x 301 or 295 for each label. It should also check that every id these boxes use has a text and a place in each translated language, and that resultBox asks for the end label only in the game-over case.